When a run fails with "There were problems accessing files!", the dialog stops there. The user is not told which file or program was at fault, or why. The same is true of the path and copy failures. The message should keep its first line and add a second line that names the culprit in quotes and gives the reason. One example is an emulator box holding only "%1", which would start the output ROM itself. That should say that "CORRUPT.bin" is the output file, not a program. Without this, users have to guess what went wrong.

Today the refusal test in RunTest leaves the emulator box empty and expects the last dialog to be the bare file-access message. It also checks what the run left behind. The range has already moved to $10-$1F, the status reads "Status: Error!", the output holds the altered bytes, and CORRUPT.bin keeps its 0644 permissions. Now the engine is to put a second line under that message, after "\r\n", naming the file or program in quotes with a reason. The other tests in this change already expect that shape for path, copy and open failures. For example, the nobody case expects the output's name and "Permission denied" after the message.

An empty emulator box is a poor case for this, because it names no file. A lone "%1" is clearer: it expands to the output itself. The real DetachedLauncher refuses that, and its reason names the file plainly. So I switch the box to "%1" and expect the line "\"CORRUPT.bin\" is the output file, not a program". The failure still comes after the range is written, which the test already pins down. The check that CORRUPT.bin's permissions stay 0644 matters most here. It shows the launcher did not make the output executable when it was asked to run it. I also update the comment above the test to say the output is named by a lone "%1".

The earlier messages in the list keep their exact text, since only program, file, path and copy failures gain the detail. The list is reflowed to fit the longer entry. I should also check whether the empty-box case is now refused somewhere else with its own text, and cover it in a separate test if so.